In a batch conversion, the read-ahead thread reads and converts the shaders that come next, but every output is still written only when that shader's turn comes. While the read-ahead window is full, the thread has nothing to do, and each turn still pays for a full write. When an output will be a new file, its text should already be written beside the target, so the turn only has to put it in place. Outputs must still appear in order and only at their turn. A failed shortcut must fall back to the ordinary write, and no temporary files may be left behind.

Today `write_output_file` takes only the listed output folder. It builds a `platform::OutputFile` for the target, looks the target up when `may_exist` says something could stand there, and writes the text. `convert_checked` uses the read-ahead conversion when the stamp matches. Otherwise it reads the shader again and converts it now. Either way, the whole write happens at the turn, on the main thread.

The platform layer will gain a staged output: a temporary file in the output's folder that `commit` renames to the output name. That is only sound where nothing stood at the last look, so there is no link to follow and no mode to keep. The read-ahead thread needs to know that name ahead of time. I add `new_output_file`, which builds the path with `output_file_path` and returns empty when `may_exist` on the listing allows something there, or when the shader has no base name or extension. It passes `FileKind::status_failed`, and I still need to confirm that this yields the same name the turn computes. I don't rely on that alone, though. At the turn, `write_output_file` now receives the whole `BatchKnowledge`, which already carries both `output_folder` and `ahead`. It commits only when something is staged and `staged_for` equals the actual target. Passing the whole knowledge is simpler than threading another parameter through `write_converted`.

If `commit` fails, it leaves the path as it was and removes the temporary file. So I fall through to the ordinary write, and that write decides success or failure as before. When the shader is read again at its turn, because the stamp did not match, the staged text may not be the text now produced. In that case I copy the knowledge with `ahead` set to null, so nothing staged ahead is used. The unused staged output should then go away when the read-ahead value is dropped, as the header promises. On Windows, `stage_output` never stages, so the turn always writes normally.

Tests should pin down several things. A new output is committed with exactly the converted text. A target whose name differs from `staged_for` gets the normal write. A shader modified after it was read ahead is reconverted, and its staged text is not committed. A failing commit still produces the output through the ordinary path. After a batch, including one that ends early, no temporary files remain in the output folder.